When the home directory can't be determined, the config code prints an error and exits the process from inside a library call. Callers get no chance to react, and it can't be tested without death tests. The failure should reach the caller as an error instead. The CLI should still end the command with status 1 and a single plain "Error: …" line.

Right now configDir() asks platform::homeDir for the home path. If it gets nothing back, it writes "Error: cannot determine home directory: <why>" to stderr with fmt::print and calls std::exit(1). Every path-dependent operation, such as Save and loadFromDisk, inherits that hard exit. I want to signal the failure instead. Returning the Error optional would mean threading it through every caller of configDir and configFile. A small exception type derived from std::runtime_error is simpler, since the command cannot continue anyway. Its what() is "cannot determine home directory: " plus the reason. The <cstdlib> and fmt includes become unused and go.

The CLI's Execute must catch this around command::Execute, print "Error: " plus what() unstyled, and return status 1. Tests should check that configDir, Save and loadFromDisk each throw with the exact message when HOME is unset. An end-to-end check should confirm that commands like "show" and "alias list" exit 1 with exactly that line on stderr and nothing on stdout.